The scene list is a plain vector. Any code that holds the project data can read or rewrite it, and the only guard is a separate mutex that callers must remember to lock. The engine's background work and the list model both touch it. The list should guard itself, so that readers and writers cannot race. The caption-rules test still indexes and loops over the bare vector and has to follow the new way of access.

Today the caption-rules test puts two scenes straight into data.diff_list, clears each caption with a range-for, and reads data.diff_list[0] and [1] by index to check CaptionLimit, the filled caption "Scene002" and its capTime_second of 1.5. With diff_list becoming a guarded container, none of that compiles. Plain indexing and range-for are gone. Writes go through Assign and UpdateAll, and reads go through Snapshot(). I pass -1 to Assign, as the other test helpers do when they set a list outside any selection. I clear the captions inside UpdateAll, not by index, so the whole pass runs as one guarded change.

One edge needs care. CaptionLimit takes a pointer, and I hand it &Snapshot()[0]. That address belongs to a temporary, but the call finishes inside the same full expression, so it is still valid while it is used. Later reads call Snapshot() again rather than keeping a reference, because the FillCaptions step between them rewrites the list. The expected values stay exactly as they are: 3.0 at 30 fps, 0.0 at 0 fps, "Scene002", 1.5, and the title and watermark strings. The test pins down that the rules behave the same through the new access path.